The detail view's "Borrow:" line and other places that show borrow status each decide separately how to label an instrument as easy or hard to borrow. That risks the detail line drifting from the short label used elsewhere. The detail line should follow the same ETB/HTB classification as the rest of the app, with unrecognised values still shown as raw peer text.

Today borrow_line switches directly on instrument.borrow->kind. EasyToBorrow maps to "ETB (Easy to Borrow)" and HardToBorrow to "HTB (Hard to Borrow)". Unrecognised falls through to the "(raw)" format built from peer_text of the raw value. A missing borrow gives "--". This duplicates classification that a shared borrow_word helper probably already does, so if that helper's rules change, for example to treat some raw values differently, the detail line would disagree with the short label. I'll ask borrow_word for the word and keep only the long-form expansion here. I'm comparing against "ETB" and "HTB", so anything else, including Unrecognised, still reaches the raw branch.

I should check that borrow_word is visible from this file and returns something comparable to string literals. I also need to confirm what it returns when borrow is absent, though the early "--" return covers that case. Tests should cover four cases: ETB, HTB, an unrecognised raw value showing "(raw)", and no borrow showing "--". Each should agree with borrow_word's output.